Pure logic code, such as the results list and the INI reader, cannot get the program's UTF-8 texts as CP932 without Qt. Because of that it spells CP932 bytes out by hand, as with the row-number caption "件数". It also repeats its own loops for cutting text at a byte limit without splitting a double-byte character and for reading a leading decimal number. One Qt-free home for these is wanted, so the copies stop drifting apart.

Right now Sjis is an inline function in the Qt-based qtext header. It goes through QString, so list_logic cannot use it and hard-codes the bytes "\x8C\x8F\x90\x94" for its caption instead. The same Qt-free gap has bred duplicates. CutToBytes in this file, CutBytes in the INI reader and the loop in AppendCopyCell all step through lead bytes to cut at a maxBytes limit. LeadingInteger and ScanDecimal each parse a leading decimal number, one clamping to int64 and the other to int.

I'll define Sjis here, in the Qt-free formatting unit, on top of Utf8ToCp932. The qtext header can include this one so its callers keep compiling. I'm dropping CutToBytes because Cp932PrefixLength from cp932.h replaces every copy. The parsing moves to ReadLeadingNumber, with SaturateToInt for GetInt. Tests should pin down four things: that Sjis("件数") still yields those four bytes, that a cut never splits a lead byte at the limit, that INT_MIN and INT_MAX saturate, and that GetInt returns 0 when the value has no digits.